A format-3 encode whose map cannot list every stroke still goes through: with too many zones, or zone stroke counts that don't sum to the stroke list, the file is written with strokes missing from its map. Such instruments should be refused before anything is written, with a distinguishable error where possible.

EncodeBegin creates the intermediates and writes the VSMP section straight away, with no check that a format-3 map can hold the instrument. The map section allows at most 255 zones and 65535 strokes per zone, so an instrument beyond that limit, or one whose zone counts don't add up to the stroke list, ends up written with strokes left out. I'll check the zones right after reading the format and before the first section is written. That way nothing partial reaches the stream. Too many zones throws kTooManyZones, so callers can report it separately. Bad per-zone counts and a sum mismatch are plain kInvalidInput. The header comment of this file documents the refusal.

In the same file, each stroke intermediate's codedData gets its coded bytes assigned later, so I'll construct it with zero capacity instead of allocating an initial buffer for every stroke. The stream side has to accept a zero-capacity memory stream, and probably create its window lazily. Tests should show that 256 zones are refused and that a count sum off by one is refused with no output. They should also show that writing to an empty-constructed CBinStreamMemory works.